The hardening tests pass only because their full-disk helper ignores SIGXFSZ in the shell before starting each tool. A real user who runs a tool under a file-size limit gets a tool killed by the signal, with its temporary file left behind and no message naming the file. The tools themselves should ignore that signal so that a write past the limit fails as on a full disk, and the tests should check that. orvanta-new should also be held to the full-disk and planted-link checks. The signal tests' two-second exit bounds fail on loaded machines, so they need to be looser.

Today onFullDisk builds a bash line with "ulimit -f N; trap '' XFSZ; exec" followed by the quoted command. The trap does the tools' work for them. The tools inherit SIGXFSZ as ignored, so their writes fail with EFBIG and they clean up. A tool started under a limit some other way keeps the default action and dies on the signal, which leaves its temporary behind. The test proves the cleanup path but hides the fact that the tools never set this up themselves. In the shared signal setup, endOnSignals, I'm having every tool set SIGXFSZ to SIG_IGN. Children inherit that. Once it is there, the trap in the helper has to go, or the test would still pass without the tools' own setting. The header comment needs rewording to match: the tools ignore SIGXFSZ, the test doesn't.

I'll keep the limit set through bash's ulimit and not call setrlimit in the child directly. runTool already takes an argv, and the shell is the simplest way to set a limit on one command without touching the test process. What matters is that nothing between the test and the tool changes the signal disposition. Plain ulimit doesn't.

orvanta-new writes a new demo folder. I'm adding it to the writers in AFullDiskFailsEveryWriterAndLeavesNothing and NoWriterFollowsALinkPlantedAtATemporaryName, with dir.file("glowy") as its argument and as the path to check. It goes through the same harness as the others, so it must fail cleanly under the limit with nothing left behind, and it must not write through a link planted at its temporary name. It probably calls endOnSignals like the other tools. If it doesn't, the full-disk case will show that by the tool dying on the signal.

The signal tests wait two seconds for the demo, tunegen and the capture to exit after SIGINT, SIGTERM or SIGHUP. That is too tight on a busy machine. These tests should check that the process ends, with status equal to minus the signal. How fast it ends belongs in a benchmark. I'm raising every waitExit bound to ten seconds and updating the failure message from "2 s" to "10 s", with a short comment saying why. The exit status and the cleanup checks stay as they are.

There is also a 300 ms sleep after the capture exits, before the test checks that no Xvfb or ffmpeg process is left. That sleep quietly accepted a capture that exits before its children are gone, which is exactly what the test should catch. I'm removing it, so the capture has to have waited for its helpers before it exits.

With these changes the tests pin down that every writer, orvanta-new included, fails under the file-size limit without the harness ignoring the signal. No temporaries are left and no planted link is followed. Signals end the demo and tools with minus the signal as status within a generous bound. By the time the capture has exited, its Xvfb and ffmpeg are already gone and no output file exists.